Several sources in the Chromium backend no longer match the project's formatter style, including the network interception code, the browser owner and backend, the observed resources code and the page setup. Lines run past the column limit, one-line if/else chains hold their statements on the same line, trailing comments are misaligned, and one include is out of order. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. Bring them back to the configured style without changing behaviour, error text or debug output.

Network interception is where the drift is worst. In `PausedRequest::prepare` the navigation check is an if/else-if with each branch's statement on the same line. In `whole_response_body`, both the missing-body error and the invalid-base64 error are built in expressions that overrun the column limit. The `capture` lambda in `decide_response` has a capture list plus trailing return type that is too long. So are the `Fetch.takeResponseBodyAsStream` call, the `race_cancel` assignment, the `try_join_next` loop in `interception_task`, and the string concatenation in `NetworkInterception::debug_string`. The trailing comment on `off_origin_chains` also carries one column too many, so it does not line up with the comment on `frame_origins` beneath it.

None of this is a logic problem. The code has drifted from what the formatter produces. The same pattern shows up in the files that change alongside this one. The browser owner has an include out of sorted order, a stray blank line between functions, and over-long signatures and concatenations. The observed resources code and the page setup have similar wrapped calls and ternaries.

The fix is to run the project's formatter over these files and accept its output, not to reflow lines by judgement. Hand-wrapping risks a second round of drift the next time someone runs the tool. Loosening the configuration to fit the existing lines would be the wrong direction: the rest of the tree presumably already conforms, and the config is the agreed standard. I am also not restructuring anything while I am here. I am not hoisting the lambda or splitting `debug_string` into helpers, because a pure formatting pass is easy to review only if it contains nothing else.

I need to be careful in a few places. The one-line if/else becomes separate lines, and I must check that the else-if still attaches to the same `if` and that `flag` stays scoped to its condition. In all three `debug_string` functions the break points move inside long `+` chains. The literal pieces, such as " }, cancellation: " and ", task: ", must keep every space and character. That output is probably compared somewhere, and a dropped space would be a silent change. The base64 error message keeps its "intercepted response body contains invalid base64: " prefix with the decoder's message appended. Sorting the include of the page session header after the remote header is only safe if each header is self-contained, and that is worth a quick build to confirm. Macros such as `KESTRANE_CO_TRY_ASSIGN` get their arguments rewrapped, which the preprocessor does not care about.

The other files need the same treatment in the same pass, so the whole backend lands consistent at once. These include the health check call and the owner and context descriptions in the browser owner, the spawn call and the redirect loop in observed resources, and the emulated media parameters in the page code. Splitting this across several changes would just spread the noise.

For verification, the existing tests should pass unchanged, since no tokens change apart from whitespace and include order. A clean build confirms the reordered include. Re-running the formatter in check mode over the touched files should report nothing, and that is the property a CI formatting step, if the project has one, ought to pin. Any test that asserts on `debug_string` or on error messages is the useful guard against an accidental text change in the rewrapped concatenations.